The analysis tabs each carry their own copies of the same control code. The daily table's month buttons and the trend tab's kind buttons both build a checkable push button with an identical inline "checked" style. The full-width month caption ("１月" to "１２月") is written twice, and the helper that clears a button group appears twice. If one copy is touched, the tabs can drift apart in look or behaviour. I want one shared definition for these option-style buttons, their captions and their clearing, so every tab looks and acts the same. Object names, positions and sizes must not change.

Right now `BuildDailyGrid` creates each of the twelve month buttons with `MakeCommandButton`, then calls `setCheckable(true)` and sets a style sheet with zero padding and a navy checked state. The trend tab's three kind buttons repeat that same sequence with the same style sheet, plus a Mincho font. This file also has its own anonymous-namespace `MonthCaption`. It maps each ASCII digit to the full-width digit at 0xFF10 plus the digit's value, then appends "月". The trend picture file has a second copy of that helper that differs only in spelling `Utf8` as `QString::fromUtf8`. Both tab files also keep a file-local `UnselectAll` that turns exclusivity off, unchecks every button and turns exclusivity back on.

I plan to move all of this into one header shared by the analysis code. It will hold a builder that returns a checkable, option-styled push button, the month caption function, and a group-clearing function. This file then includes that header and calls the builder with the same object name `Option3(%1)`, caption, left position, `kButtonTop`, 555 and 315. Any test that looks buttons up by name or checks geometry should see no difference. I prefer one builder that makes the button checkable and styles it over a shared style-sheet constant. Being checkable and having the checked style always go together, and a shared string would still leave every caller to remember `setCheckable`. The trend tab can still set its own font after building the button, because a font set on the widget stays separate from the style sheet.

While I'm in the totals row, the local `totalsTop` is only a copy of `kTotalsTop`, so I will pass the constant directly. The layout stays identical. The `Colours` helper and the "計" cell are left as they are. Two-digit months are the edge case for the moved caption. Each digit of 10, 11 and 12 is mapped separately, so "１０月" must still come out right from the shared version.

Other places change with this. The daily-profit tab and the trend tab replace `UnselectAll` with the shared clear function in their reset steps, and the trend picture drops its caption copy. Tests should confirm that the month buttons are still checkable and exclusive, that a reset leaves none of them checked, and that the captions run from "１月" to "１２月". Where tests already check the kind buttons, they should confirm those still use the 10.5-point bold Mincho font.